The amplifier's FM reply carries the frequency as an eleven-digit decimal field. The reply decoder parses that field into a long. On the board a long is only 32 bits, so a large reading overflows. On wider hosts the reading is silently cut down when it is stored in the 32-bit amplifierFrequency. Either way a reading that does not fit ends up stored as some wrong frequency.

What is wanted: frequencies up to 4294967295 are accepted exactly. Any reading above that is refused, and the previous frequency stays in place. The decoder behaves the same on 32-bit and 64-bit targets.

Today Decimal accumulates digits into a long and only checks that every character is a digit and that the field stays inside the payload. The FM branch calls it with eleven digits and casts any positive result to uint32_t. Eleven decimal digits go up to 99999999999, which overflows a 32-bit long. That is signed overflow, which is undefined. On 64-bit it parses fine, but the cast keeps only the low bits, so "FM004294967296;" would land as 0 or a small frequency.

I'll switch Decimal's accumulator and output to int64_t. I'll also make it refuse fields longer than 18 digits, because 18 digits always fit in 64 bits. That guard matters because the function is generic. The FM branch then accepts a value only when it is above zero and at most UINT32_MAX. A value past that point is refused outright rather than clamped, because a clamped frequency would be just as wrong as a cut one.

The other callers (DecodeStatus's raw and StatusWellFormed's v) read four-digit fields. They only need their variable types changed to int64_t to match the new signature. I'll need cstdint for UINT32_MAX. I should also look for other places that lean on long being 64 bits.

The test needs to pin down both edges. Boundary 4294967295 is accepted. After resetting to a normal value, 4294967296, 99999999999 and 21474836480 must each leave the previous frequency untouched. The existing test that a zero reading is not kept should still hold.